The MD5 round helpers F, G, H and I are each written on one line, body and all. The SHA-256 helpers in the sibling file have the same one-line shape. This does not match the brace-and-indent style used elsewhere, and some of these lines run long. I want these small functions written in the ordinary multi-line form, so the two hash implementations read alike and stay within the usual line width. Behaviour must not change at all.

Right now F, G, H and I each put the signature and the return statement on a single line. F and G use the forms with one operation fewer, z ^ (x & (y ^ z)) and y ^ (z & (x ^ y)), and the comment above them says so. H is x ^ y ^ z and I is y ^ (x | ~z). The only problem is layout. With three uint32_t parameters plus the body, these lines are long, and they differ from the opening brace, indented body and closing brace layout that the template step function below probably uses. The SHA-256 helpers (BigSigma0, BigSigma1, SmallSigma0, SmallSigma1, Ch, Maj) get the same treatment so both files stay consistent.

I split each function over three lines and keep every expression exactly as it is. That includes F and G, which I do not turn back into the textbook forms, since the comment depends on them. I keep the `inline` keyword and the anonymous namespace. A formatter config could enforce this layout too, but whether the project has one still needs checking. Nothing else needs to change. The existing digest test vectors should pass unchanged, and that is the only check this needs.